Walking a table inside a statement is slow. Every step and every record read takes and drops a read level through the full grant and release path. It does this even though the statement already holds an outer read level on the same table, with the file lock held. Nested read levels should be cheap to take and to end. They must still count back exactly to the outer level, and transactional lock retention must not change.

Today BeginRead goes through BeginLevel with GrantRead/EndRead. BeginStepRead and the operation's Read() call BeginLevelInSection with the same pair. So every nested read level runs the whole request frame, even when FReadLocks is already positive and nothing is owed. On the way out, EndReadInSection always runs the general logic. That logic decides whether to keep the level for the transaction, and may release the file lock early. When another read level is still counted beneath, that work is wasted.

I'll add a BeginReadInSection helper that all three callers use. If FReadLocks > 0 and no reload is owed, it clears FRefusedForDeadLog, increments the count and returns 0. Otherwise it falls back to BeginLevelInSection. BeginRead gets a TZelTableLockingScope around it so the shortcut runs inside the section. The end side mirrors this. When FReadLocks > 1, and the file lock is not something an early release could drop (!(FLockFile && NeededLock() < FUnlockAction)), I decrement, clamp FKeptReadLocks to the new count and stamp FUnlockTime. Otherwise I defer to the old body, which I rename EndReadLevel. The clamp matters: a level begun on top of a kept one must end back at the kept one. A test should repeat WaitRead/BeginStepRead/EndStepRead/EndRead rounds under read committed and repeatable read, with and without a write. It should check that counts return to the outer level, and that only repeatable read without a write retains one read lock.